The pause tests drive Escape, clicks and the help gesture only while sounds play. They never run with questions read aloud. That leaves the spoken mode unchecked, and it is exactly where timing goes wrong. A gesture that lands mid-sentence should silence the reading at once. Nothing should be said outside an open question, speech should never overlap a sound, and a question or explanation window should not close while its text is still being read. I want the same runs and gestures covered with reading on, including gestures aimed at specific spoken texts. A reading regression should fail the suite and not reach a child's session.

The `Partie` fixture today takes a sound flag, a turn count and whether help opens as an image. It plays a scripted game against the fakes. The hook on `fakes.lecteur.pendant` flags any sound after the question closed or after Escape on the title. The data rows of `geste_pendant_une_pause` name a sound and its occurrence. The gesture fires through `fakes.lecteur.action` at that call index in the recorded run. Nothing sets `etat.lecture_voix`, so the voice never speaks. Whatever the game does when reading overlaps a gesture goes untested.

I add a fourth constructor parameter that sets `etat.lecture_voix`. I hook `fakes.voix.pendant` to fault any text said outside an open question, and otherwise to record it per question. I rely on the fake voice exposing `parle()`, `dits`, `arrets` and a `pendant` callback. I still need to check `fakes.h` for that and extend it if it falls short. The sound hook also faults any sound started while the voice speaks.

I need a way to tell when a window closes while still reading. Checking after the fact would miss it, so I install an application event filter. It faults a `Hide` of `support_question` or `complément` while `parle()` is true. I keep the expected reading per question rather than hard-coding it, because the answer rows vary per question. I read it from the live window: "Titre 1", the `Etiqu_question` label, then each `etiqu_Réponse(r)` whose `btn_reponse(r)` is visible to the window, top row down.

The scripted answerer needs care. If it clicks as soon as the window opens, every reading is cut short by the script itself, and the reference run would be meaningless. So it waits until the window is gone or the voice is quiet, then answers.

In `initTestCase` I record one read-aloud short run. `parcours_lu` checks several things about it. It has no faults and the same sound sequence as without reading. It has three questions with 2, 3 and 5 answers. Each question said exactly its planned reading followed by "Parce que.", and the global spoken list is the concatenation of these. For the gesture test I add two columns, `lecture` and `parole`. Read-aloud rows reuse a subset of sound places, with sound on and off. "Parole" rows target a spoken text by its occurrence in `mParoles`, such as a title, an answer or the explanation. For those, `actionVoix` fires at the matching text index. It defers the gesture with a zero-timer, so the gesture arrives while the text is being heard rather than from inside the voice call. I don't reuse the sound action path because speech is not a sound call.

The checks are as follows. Without reading, nothing is said and nothing is stopped. With reading, each question's speech is a prefix of its plan plus at most "Parce que.". When Escape, help or an answer reached the question window while it spoke, no more of its planned reading than was said at reception may follow. I capture that in `setALaReception`. A new branch covers a gesture landing on the explanation viewer: it acts like "Ok", no question is rejected, and with sound the sounds match the plain run. For parole rows I compare spoken texts up to the gesture instead of sounds.